The scene test suites that run in both display modes (Title, StarField, Presentation, probably others) each carry their own copy of the mode accessor and the lambda that names instantiations. Put these in one shared place so the naming and mode convention cannot drift between suites.

Today the Title fixture derives from a TestWithParam<int> and defines a protected Mode() that returns GetParam(). Its INSTANTIATE_TEST_SUITE_P passes a lambda that maps param 0 to "FullScreen565" and any other value to "Windowed555". StarField and Presentation repeat that block word for word. Mode 0 means full screen 5:6:5 and 1 means the windowed 5:5:5 overlay, but that meaning lives only in the name strings.

I am moving the fixture base and the name function into the shared scenetest header, next to SameFrame, as InBothModes and an inline ModeName. I am also adding a comment there that states what 0 and 1 mean. Title then just derives from InBothModes and passes scenetest::ModeName. I am keeping Values(0, 1) at each instantiation rather than folding it into a macro, so each suite still shows its parameters. The generated test names must stay exactly FullScreen565 and Windowed555, so existing filters keep working. TitleCompletion has its own parameter meaning, so it stays a plain TestWithParam. No new test is needed; the current tests running under the same names is the check.